The window's first-start behaviour (create the data folder, then fetch the catalogue) exists only as a helper inside the end-to-end test fixture, so the tests exercise a copy of it instead of the real command. The behaviour belongs in the commands object itself. It should do nothing when the data folder already exists, and it should fail with an I/O error instead of updating when the folder cannot be created. The end-to-end tests should call the real behaviour.

Right now the end-to-end fixture has its own FirstStart helper that calls MkDir on the data path and then commands.UpdateRepository(). That helper always makes the folder and always updates, so it never checks whether DataDir is already there. It also lives in test code, so whatever the window does at startup is untested. I'm moving the logic into TCommands as a FirstStart() member. It uses context_.DataDir and returns early when DirectoryExists reports the folder is present. Otherwise it calls MkDir and then UpdateRepository. A file sitting where the folder should be counts as missing, so MkDir fails and raises EInOutError, and no update runs. I'm keeping it in TCommands rather than leaving it to each caller because the window and the tests should share one definition of "first start".

In the end-to-end file I'll delete the fixture helper and replace its three call sites with commands.FirstStart(). Those tests start from a fresh temp root, so the data folder probably doesn't exist yet and the update still happens. The unit tests should cover three cases. An existing folder leads to no journal entries. A missing folder gets created and the last journal entry is "load". A file in its place raises EInOutError with code 183 and message "I/O error 183", and the journal stays empty. The window's startup code probably still needs switching over to the new member.